The session test harness can only join peers that offer every wire version the program supports. That leaves no way to test how the server copes with a client built before the later calls existed. Tests need to be able to add a peer that joins as an old, version-0-only client. That way mixed-version sessions can be covered.

Right now Peer::join always builds a SimpleEventConnection at the default class version and connects it to the server. It then calls c2sAddNewClient. SessionTest can only add peers through add, and add waits for the server's roster to grow. An old client can't be simulated, so none of the newer behaviour can be checked against one, such as version-gated calls. The server side probably already caps versions per connection through setHighestClassVersion in prepareIncomingConnection.

I'll give join an optional highest-version argument, defaulting to WireVersionSeafold. It calls setHighestClassVersion only when the argument is lower, so the existing callers behave exactly as before. I'll also add addVersionZero, which joins with WireVersionBase. It doesn't wait on the roster, because an old client may never show up the way a current one does, and the test should decide what to wait for. Doing it through the same connection setting the app uses is more faithful than stubbing the calls out. Tests built on this should pin down what the server does with a version-0 peer: whether it joins and which calls reach it.